The stored list of scan locations should keep only absolute paths already in normal form. Empty entries and entries like "/Volumes//Apps/" or "/Volumes/Apps/../Apps" should be dropped, not rewritten or kept, with the defaults used when nothing usable is left. Today a non-normal entry is rewritten into normal form and kept. This list should follow the same rule as the skip lists, which pass over such entries.

Today the reader of the stored scan locations drops relative entries, which would resolve against the working folder. The existing test also expects it to rewrite "/Volumes//Apps/" into "/Volumes/Apps" and keep it. I'm not sure whether an empty string gets through; I need to check the reader. Paths are compared by prefix here too, so an empty entry would cover everything. The skip lists now pass over any entry that is not an absolute path in normal form. Rewriting entries in this list would make the two readers disagree about what the same text means, so I drop such entries instead of repairing them.

I need to change the filter in the scan location reader so it rejects empty entries and any entry that differs from its normal form. It should still fall back to the defaults when no entry survives. The test should pin down both outcomes. First, a mix of a relative entry, a doubled slash with a trailing slash, an empty entry, a "..", and one good path yields only the good path. Second, a list holding only a relative entry and a non-normal entry now yields the defaults.